Location X and Y are now selectable parameter names for graphs and the data listing. A filter's range or correlation window must still refuse them: filters read individual hits, and hits carry no location. Today a location name could slip into a filter definition.

The parameter name table now maps "Location X, m" and "Location Y, m" to their own codes, 65536 and 131072, so graph axes can use them. The name lookup lowercases, so "location y, m" probably resolves the same way. A location is not a property of a hit. The viewer works it out per event, from the setup and the hit order, and only the first hit of a located event shows one. A filter that reads hits therefore has nothing to compare.

I could keep location names out of the shared table, but the graphs and listing need them there. Instead the filter validation has to reject these codes explicitly. I still need to check how it decides which codes are allowed. The expected rejection uses the same message already given for "Loudness" in a range window, M(805), prefixed with the window and record. The tests should cover a range window (A) and the correlation window (D), the second with a lowercase name.